Refreshing the timetable view is slow once a week holds many sessions, because every refresh redraws the whole grid and lays out every box label again. I want refresh to do noticeably less work when only the sessions change, and to look exactly as it does now. A box label must sit over its own box after sessions move, appear or disappear. A vanished box must not leave its label behind. Renaming a column header must still show the new name.

As I read it, refresh probably clears the scene and builds everything again: the corner, the hour column, the headers, the column bodies, and then every session box with a rich-text label fitted into its height. The grid seldom changes between refreshes, and laying out rich text is the expensive part. I plan to redraw the grid only when its inputs differ from the last build: the hour range, the corner and info texts, and the headers compared by id, text and tooltip. Otherwise only the session items are removed and added again. Labels from the last refresh are kept in a hash keyed by text and allowed height, so a new box with the same label can reuse one. Any labels left unused at the end are deleted. I also switch the scene to NoIndex, since most items are replaced each time.

Reusing the boxes themselves by session id is the more obvious idea, but it means diffing position, colour and clipping, and the labels are where the cost is. The risks lie in the caching. A reused label may end up under a freshly created box, so its stacking order has to put it above its box again. A label whose box is gone has to be deleted and not left stranded. A header renamed while its id stays the same must count as a grid change.

The tests should pin these risks down. The first sets up two sessions, then replaces them so that "A" moves to another column, the second session disappears and "B" appears. It checks that each label is found at its box's position, that nothing is left where the removed box was, that exactly two ungrouped text items remain, and that A's label is above box 1 in the scene's topmost-first item list. The second renames one header and checks that a grouped text item reading "Martes" exists.